The collective insurance report (0) is identified by a bare integer, and its registration pulls "condominio" out of an untyped argument map. Callers can pass the wrong kind of options, or misspell the key, and nothing catches it. It should be tied to typed condominium options like the other reports. The heading texts it puts in the report's values are no longer used and should go.

Today kCollectiveInsuranceReport is a plain int 0. registerReports hands the registry a lambda that reads request.arguments.value("condominio").toString() and request.languageOffset. The update window's print builds the report itself through mostraRelatorio and then overwrites the title. collectiveInsuranceValues also sets a row of "tit…" headings. The registry already has ReportNumber<Options> and OptionFields, and the budget sheets are moving to them. So I am making this constant a ReportNumber of the shared CondominiumReportOptions, which carries just the condominium code. It is inline constexpr, like the budget sheet numbers. I am registering it with a single "condominio" field.

Reports 51, 65 and 67 use the same options type, so I am adding that type once instead of giving each report its own. I am updating the header comments to say that "condominio" is a command-line option, and dropping the mention of headings from the values comment. The caller moves to showReport with a titled caption. Tests should check three things: that "condominio" is still read from the command line, that an unknown or badly valued option is still refused, and that the values no longer include the tit keys.